Exporting large line buffers to a DOS-code-page file takes longer than it should. Every line is handled one at a time on the way to the file, and this per-line work adds up on big exports. The export should be faster. The output must stay byte-for-byte the same: code-page conversion, CRLF endings, the line count in `written`, and a progress report every 500 lines.

Today `writeLines` walks each block of the `LineBuffer` one line at a time. For each line it does a `find('\n')`, converts the line with `appendDosCodePage`, appends "\r\n", reports progress, and then checks whether `out` has reached `kChunk` before writing it. There is also one unconditional `file.write(out)` at the end. The buffer reserved for `out` is only `kChunk + 1024`. A flush can therefore happen a little past `kChunk`, and the string may have to reallocate as it grows past the reserve. I want to cut work per slice of the input rather than checking state after every line. I take up to `kChunk` bytes of the block and cut back to the last '\n' so only whole lines go in. I convert every line in that slice from a `string_view`, then write and clear once. The reserve grows to `kChunk` plus a quarter, to leave room for the extra CR on each line and to probably avoid reallocation.

The slicing relies on each block ending in '\n'. It also relies on no single line being longer than `kChunk`, or `rfind` finds no newline inside the slice. Both are worth checking against how blocks are filled. Because each slice writes its own output, the final write goes away. An empty buffer then writes nothing at all, which I should confirm `TempFile` is fine with. A test should check that output is identical for several blocks, including blocks larger than `kChunk`. It should also pin the final `written` count and the progress calls.